Today the plugin answers 0 to every effVendorSpecific request, so our own host, benches and tests cannot reach it with requests of their own. In particular, they need to open the editor on a headless screen. A real host's window handle, even one that happens to equal a screen's address, must still always be treated as a native window.

In AudioEffectX::dispatcher, effVendorSpecific sits in the group of opcodes that all fall through to one shared answer, so the request never reaches the plugin. The plugin has no way to learn that a pointer is a headless screen except by guessing from the effEditOpen handle, and that would be wrong for real hosts. I am moving effVendorSpecific out of that group so it forwards index, value, ptr and opt to a new virtual, vendorSpecific. The virtual defaults to 0 in the header, next to getVendorVersion and canDo. This follows how the other plugin-answered opcodes are routed, and subclasses that do not override it keep answering 0.

APlugin overrides it. It takes the request only when index is our maker code, value is the headless-screen request, ptr is non-null and an editor exists. In that case the editor is told to open on that screen the next time, and the answer is 1. Everything else answers 0. Tests should pin down several things: a wrong maker code, a wrong request value and a null ptr are each refused. A bare screen address passed to effEditOpen opens nothing. The request serves exactly one opening. The existing editor tests should switch to a helper that sends the request first.